The project database layer has three gaps. First, error messages for a damaged or foreign file mix German with the engine's English text, and users cannot act on that. Second, damage that opening does not notice goes unreported, and changes keep being written into a broken file. Third, a computer with only read rights to the shared database, such as a wall screen, cannot use it cleanly. Wanted: purely German messages, with the engine's wording sent to the log. Damage should be reported once, and writes to a damaged file refused. A file that cannot be written should open read-only and refuse each change with the reason.

Today the open-rejection test only checks that the error text starts with the German sentence. That probably means the engine's own English message is appended behind it. A damaged schema currently yields a text starting "Die Datei '%1' ist beschädigt", with whatever follows. I want exact messages. The rows stay as they are, but a row gains the engine's words as an expected log warning (for the text file, "file is not a database"), and the user text is compared whole. Damage found at table open gets one fixed sentence: "Die Datenbank '%1' ist beschädigt; bitte die Sicherung zurückspielen." A shared helper in the error header, beschaedigtText, builds it so the wording cannot drift between places.

The harder case is damage that neither opening nor reading the schema touches. I will not run a full integrity check synchronously inside Open. That check reads every page and would make each start slow on a shared drive. Instead it runs after Open. The database emits Beschaedigt with the German text exactly once and logs the engine's finding as a "SQLite: …" warning. IntegritaetAbwarten lets callers and tests block until the result is in; it returns false for a damaged file and true for a healthy one. Reading keeps working, because refusing to show data the user might need to rescue would be worse. Every write path asks the database through SchreibenPruefen first, so the check sits in one place and the table does not need to know why writing is barred.

That reaches more than the test file. In TKADaoTable, pruefeAenderbar covers Edit, Append and Delete. Post checks again, because the finding may arrive between Edit and Post, and the typed values must stay in the buffer. Empty and ExecuteSQL also check, since they write without going through the row buffer. The main window needs a status-bar label for the read-only state and a close handler that refuses to close when a pending row cannot be posted.

Read-only access is the second need. A file without write rights is one case. A folder without write rights is the other: the engine needs to create its journal beside the file, so writes would fail halfway even though the file itself is writable. In both cases Open should succeed with NurLesen() true, and changes are refused before anything is attempted. The message names both possible reasons (the file or its folder). The dataset must stay in dsBrowse after a refused Edit, and NurLesen() must drop back to false on Close so a later open with rights is writable.

For the damage test I corrupt the last page, which must be a table or index page (type 2, 5, 10 or 13). I flip bits in its fragmented-byte count at offset 7 of the page header. The page size comes from header bytes 16–17, where the value 1 means 65536. The healthy file is opened first, before it is damaged, to confirm the check emits nothing there. For rights I use an OhneSchreibrecht guard that drops the rights of the running user, and I restore them afterwards.

The tests should pin down: the exact German texts; the single emission, still one after Close; the refusal of Edit, Append, Delete and an UPDATE through ExecuteSQL; the row count of 2 still readable; and, most importantly, a byte-identical file before and after in both the damaged and the read-only case.